Corvane ignores the files it is started with. Running "corvane a.wav b.wav", or opening stems from a desktop entry that passes them with %F, just brings up an empty mixer. The user then has to find the same files again in Load Stems. Files named on the command line should load as stems once the mixer is up. Option-like arguments such as -v or --version should not be taken as files. Paths with spaces should work.

Today main checks hasVersionOption and then calls buildProgram with nothing else. Every other argument is dropped. I want a plain helper that turns the argument span into stem paths. It skips index 0, treats a null entry as empty, and drops empty strings and anything starting with "-". buildProgram takes these as a vector defaulting to empty, so existing callers keep compiling, and hands them to the mixer through setStartupPaths. I don't load them during construction, because nothing of GTK exists yet and the mixer hasn't started. The mixer should load them once it starts, and I still need to check MixerService to confirm that hook fires at the right moment. I use a prefix rule rather than only matching -v and --version. That way "-version", "--v" or any future flag never becomes a bogus stem, at the small cost that a file literally named with a leading dash can't be passed. While I'm in buildProgram, dropped files go through the mixer's OpenPaths with the same meaning as Load Stems, and the mixer gets the event channel.

The test should pin down the splitting. The program name alone gives no stems. Absolute and relative paths keep their order. Dash-led arguments and empty strings disappear, and a space inside an argument survives. The existing program test keeps checking the two service names. It no longer asserts the window's title, size and background, since those are better checked against the real window in tests/e2e/window_test.py.